Two test suites, the media users tests and the lock users tests, each set up an unprivileged "nobody" child in their own way. Each one checks for root, looks up nobody, drops groups, gid and uid in a forked holder, and then tries a whole-file read lock. The copies can drift apart. The test support code should offer this as shared helpers, so both suites behave the same and keep their skip messages.

Right now each fixture's SetUp skips with "needs root to run processes as another user" when geteuid isn't 0, or "no user nobody" when getpwnam fails. It then stores a bare uid_t and gid_t. Each suite builds its own LockHolder::running lambda. The lambda calls setgroups(0, nullptr), then setresgid, then setresuid, and after that opens the file O_RDONLY and asks for an F_RDLCK with F_OFD_SETLK. The lock-users copy chains an arbitrary work() after the drop. The media copy inlines the lock attempt.

I'll declare a small OtherUser struct (uid and group) in the processes header. I'll add user_nobody(), which returns std::expected with the skip reason as its error, so the GTEST_SKIP stays in each fixture, where it has to be. I'll also add read_lock_of(path) and LockHolder::running_as(user, hold, what). running_as wraps running and keeps the same drop order, groups first, then gid, then uid, because you can't change gid after giving up root. read_lock_of sticks to plain calls, because the child forks from a process that may have threads. LockHolder gets a forward declaration above the new free functions. The header needs <expected>. The implementation file needs <grp.h> and <pwd.h>, and the test files can drop theirs. The squatter warning must now format nobody.uid. The existing assertions stay as they are: nobody must end up holding no lock on the 0600 file, and that is what pins the behaviour.